If another document is handed to the viewer while one of its dialogs is open (font, colour, open/save, print), it opens straight away underneath that dialog. The dialog then acts on a document it was not opened for. A hand-over should wait until the dialog closes, a load ends or a print finishes, and then open. Confirming the font dialog without changing anything still re-lays out the whole report, which is slow on big reports and should do nothing. The font and colour dialogs should also use the same frame look as the viewer's other dialogs.

Today `OpenDocument` defers a hand-over only while `loading_` is set. It parks the path in `pendingDocument_`, and `LoadReport` consumes that optional once `Loaded()` has run. A modal dialog also pumps messages, so a hand-over that arrives while `ChooseFont` or `ChooseColour` is in `exec()` goes straight through. `imFuenteClick` then applies the picked font to a document that changed under it. I am moving the waiting into a held-document object owned by the window. Its hold condition covers a load, an active modal widget, or a print in progress. It also knows how to reopen. In this file, `LoadReport` just asks it to retry after `Loaded()`. It probably re-checks its condition and opens the held path only once nothing holds it. Other triggers, such as a dialog closing or a print ending, presumably live in that object, and I still need to check them.

After the dialog, `imFuenteClick` currently returns only when the dialog is cancelled. I also return when the chosen spec equals `current`. This needs `FontSpec` to compare equal field by field. The building of the dialog font and the mapping back (family to Win1252, size clamped to `kLargestFontSize`) go into shared helpers, so both directions stay consistent. If the helper, like the old code, starts from `initial` and overwrites only name and size, then a pick that changes only the style compares equal. That fits the comment that the style is not taken. Each dialog also gets `UseDialogFrame` right after its object name is set.

Tests should pin down four things. First, accepting the font dialog unchanged leaves the layout untouched. Second, a path handed over while a modal dialog is up is not opened until the dialog goes away. Third, a path held during a load opens once `LoadReport` finishes. Fourth, with several hand-overs, probably the latest one wins, as before.